Print's line breaks differ from LibreOffice's in two places. The first is a long run of marks, such as a header's dotted "Name: ....." line, a row of commas or closing brackets, or a line of underscores, that is wider than the line. The second is a blank before a full stop, comma, colon, semicolon, question or exclamation mark, closing bracket or slash, where print can start a line with the mark even though the line is not full at that blank. Printed tests should break these paragraphs and table cells where LibreOffice does, so that a worksheet's answer lines and its punctuation look the same in both.

The word-break tests describe the current rule in their opening comment. Print ends a line only after a blank, or inside a word wider than the whole line, and words made of several formats go to the next line whole. Under that rule, 200 full stops after "Name: " are one word wider than the line, and " ." is a blank followed by a one-letter word. Both can break in places LibreOffice never would. The layout code that decides these breaks is in the rich text layout, and it still needs a look to find where the two cases are handled. This test file is where LibreOffice's lines get pinned down.

LibreOffice treats a run of full stops, commas, colons, semicolons, question and exclamation marks, closing brackets or slashes as clinging to the word before the blank or tab that precedes it. The run goes on filling the line where that word is and breaks where the line is full. If a word itself ends in such a run ("Answer" followed by dots), the word stays on its line when it fits and moves to the next line first when it doesn't ("The" / "answer....."). Underscores behave differently: the whole run moves to the next line and is then broken. I'll record each of these with LibreOffice's line counts rather than derive them. For example, 144 dots after "Name:" and then 56 followed by "Class:......" at 9360 twips, and 50 dots per full line at 3000 twips. Closing brackets are wider, so lines hold 37, and underscores hold 25.

The second rule covers a blank before closing punctuation. That blank ends no line unless the line is full at it. An ellipsis is the exception, because it may start a line. One text covers the closing marks (")", "!", "?", ";", ":", "/") and another covers full stops, commas, the ellipsis and "]". I'll run each at several widths between 900 and 1600 twips. At some widths the mark stays with the word before it ("me)" at 1600). At others the line is full at the blank and the mark starts the next line (")and(then!" at 1300, "?or;" at 1000). The table of widths should catch both outcomes, and also a change in behaviour near the line's edge.

There are several edge cases to cover. Dots after a tab must hold to the word before the tab, as they do after a blank. Dots alone, with no word before them, simply fill lines. "f(x" followed by brackets keeps the opening bracket's word intact. A table cell (\cellx4649 with \trgaph108) has a narrower text width than the paragraph, so the first line holds 62 dots, not 144. That confirms the break is measured against the cell's own width. A final blank and "end" must still fall where LibreOffice puts them, sometimes on the last marks line and sometimes on its own line, as after the closing brackets.

I'll write the cases as data compared through line_letters, with the same font table (kWordBreakFonts), so each failure names its case through SCOPED_TRACE. Two small helpers keep the tables readable: one repeats a mark's RTF, and one builds a line of letters, a count of marks, then letters. That is easier to check against LibreOffice's output than literal strings of a hundred dots. The file's header comment needs to mention the new exception for blanks before punctuation.

The layout change is probably a narrow adjustment to break opportunities and the measurement of long mark runs. It should not turn every punctuation run into an unbreakable word, because that would push the dotted header line to the next line whole, which LibreOffice does only for underscores. The existing cases for multi-format words, units with powers and hidden text must keep passing unchanged.